When worker threads keep queueing jobs for the UI thread, for example during a flood of broker messages, the UI thread can stay stuck draining that queue and never reaches its other events. The UI then freezes for as long as the flood lasts. Jobs from workers should still run in order, but they must share the UI thread with everything else it has to do.

Today `Drain` runs on the UI thread and loops with `for (;;)`, popping jobs under `QueueLock` until the queue is empty. One wake-up is posted per job, either through `eventfd_write` on `WakeFd` or, as a fallback, a queued `invokeMethod`. A single drain therefore empties whatever is there. If workers push faster than the jobs run, the queue never empties, so `Drain` never returns and the event loop gets no other turn. I'll bound each pass. On entry, under the lock, `Drain` takes `Queue.size()` as its budget and runs at most that many jobs. If anything is left afterward, it asks for one more turn. So I'm pulling the wake-up half of `Post` out into a `Wake(QCoreApplication*)` that `Drain` can call too, through `QCoreApplication::instance()`. That means declaring `Wake` and moving `WakeFd` above `Drain`.

Some edge cases. A job may spin a nested event loop and drain others while it runs. The pop inside the loop already copes with an empty queue, so a stale budget only ends the pass early. Extra wake-ups from `Post` are harmless because each pass with nothing to do just returns. When no application instance exists, no re-wake is requested. The broker client probably contributes to the flood, and enabling `mosquitto_threaded_set` there is a separate threading fix. For a test, I'd keep a worker posting continuously and check that a timer or other queued event on the UI thread still fires. The test should also check that every posted job eventually runs, in order.